Cleaning leftovers from the working area breaks on entries whose names are not valid text. They are listed as text and turned back into bytes, and the bytes that come back are not the ones on disk. Those entries then fail to be removed. Cleanup should act on every entry exactly as the folder lists it, whatever bytes its name holds.

Today the leftover cleanup builds its list through its own entryNames helper, which decodes each readdir name with QFile::decodeName into a QString. It then re-encodes with QFile::encodeName both for fstatat and inside removeEntryAt. A name that is not valid in the local encoding does not survive that round trip, so the stat or the unlink targets a different name and the entry stays. Meanwhile removeFilesIn in the platform code already keeps raw std::string names from its own copy of the same readdir loop. I'll move that loop into one shared entryNamesAt that returns the raw bytes and reports a failed read. I'll also change removeEntryAt to take the name's bytes as listed, so callers never pass a decoded string. Teaching removeEntryAt to accept both forms would only keep the lossy path alive.

The cleanup still wants text for matching LockName and RunPrefix and for the "left alone" message. So it decodes a copy just for those checks, but it feeds fstatat and removeEntryAt the listed bytes. The two withoutFinalSlash helpers, one returning QString and one returning QByteArray, merge into a single QString version in the header. openPrivateFolder and makePrivateFolder encode its result themselves. A root of "/" must stay "/". Other callers of removeEntryAt probably need a look for the new signature. A test should create a file whose name is invalid UTF-8 under a non-run name in the root and check that cleanup removes it.